Every time Python code reads a list, range or date-time field on a description record, it gets a new object. This applies to a spectrum description's mass range or product indices, a qualitative description's wavelength array or condition lists, and a measurement's date-time. So `desc.mass_range is desc.mass_range` is false, and changing the returned list changes nothing that a later read sees. These fields should return the same object on every access, so callers work with the record's own list or range and identity checks hold. Reading the record again should give fresh objects.

Right now these properties are bound with VORN_FIELD, which runs `py(d.name)` on every access. The two qualitative condition lists are the exception; they call `record_list(...)` directly, but the result is the same. In every case the C++ optional is converted to a new Python object each time, and nothing keeps the converted value. The result is that identity is lost and mutations are thrown away. For a list-of-records field, each access also builds a new Python list around the shared records.

The records already have a way to hold Python-owned objects: an `Attached` slot that the core keeps alive without looking inside. Supplemental properties and the spectrum description's acquisition condition work this way. I plan to give each affected record one more Attached slot, `python_fields`. It will hold a dict keyed by field name. A small `field_object` helper will look the key up in that dict, build the value with the given maker on a miss, and store it. One dict per record is simpler than a separate slot per field, and it covers records with several such fields, such as TripleQScanCondition's q1 and q3 ranges, with a single member. A new VORN_OBJECT_FIELD macro takes the converter as a parameter: `py` for ranges, arrays and the date-time, and `record_list` for the condition lists. Any record type with a `python_fields` member that its `read_into` resets can opt in with a one-line change. The lambda takes the record by non-const reference because it may create the dict.

Edge cases matter. When the optional is empty, the property returns None and nothing is cached. If the field is filled in later by a re-read, no stale None is left behind. A stale cache after re-reading is the real risk, so each `read_into` for these record types needs to reset `python_fields` first. The header comment on the new member should state this. The lookup uses `PyDict_GetItemStringRef` and checks for a negative return, so a lookup error is raised instead of being treated as a miss.

The spectrum description is special: it takes part in Python garbage collection through `spectrum_description_traverse` and `spectrum_description_clear`. The new dict can hold lists that end up referring back to the description. So `python_fields` must be visited in traverse and reset in clear, next to the acquisition condition and supplemental dict. I'll also extend the comment there to mention the field objects. The other record types have no GC slots in this file. Whether their cached objects can form cycles probably needs a look. Range and array objects probably cannot. Condition lists of records are less clear.

Other things to update: the struct comments in the header, the Attached comment (which should say the core also drops these objects), and each record type that gets the member. Any copy or move of a record now shares or carries the dict through the shared_ptr. I should check whether anything copies records and expects separate Python objects.

Tests should cover these points. Each converted property returns the identical object on repeated access. Appending to a returned list shows up on the next access. A missing field gives None every time. After the record is read again, the property returns a new object holding the new values. A cycle through a spectrum description's cached field is collected by `gc.collect()`. Comparison bindings (`bind_comparison`) should still treat records as equal regardless of what is cached.